When `hvk32-cli export` runs on a capture that yields no frame, it still creates the output and then prints only a note that there was no usable device-info packet. That note is often the wrong explanation: the capture may hold no scanner datagrams at all, or hold them in a form that is not recognised. The user is left with an empty output and little idea why. An export that plays no frame should fail, write nothing, and say why no frame came out, based on what the capture actually contains.

Right now `exportCapture` opens the sink before it builds `PlayedFrames` and pulls any frame. A capture that plays nothing therefore still leaves whatever `sink.open()` creates. Afterwards the only hint is the `configurationReported()` message, printed when the run was not interrupted. That message guesses a single cause. The `frames` command and the Python `openCapture` are moving to a counts-based explanation from `capturefile::describeNoFrame`, and export should give the same explanation.

My plan is to build `PlayedFrames` right after `startAtFrame` and fetch the first frame before touching the sink. If there is none, I stop playback, report capture damage as usual, and return 1 without opening the sink. In that case I print either an interrupted notice or "no frame to export" with the described reason, so nothing is written. If a frame does come back, the loop has to use it before calling `next()` again. I hold it in `first` and clear it after the first pass, so it is neither lost nor written twice. Opening the sink first and deleting the output afterwards would be messier, because sinks differ in what they leave behind. The old device-info message after the loop goes away, since the case it covered now ends before the loop.

Tests should pin down four things. A capture with no scanner frames exits 1, creates no output, and prints the describeNoFrame reason. An interrupt before the first frame prints the interrupted line and also writes nothing. A normal export still contains its first frame. The `frames` limit still counts correctly with the pre-fetched frame.